The main window reaches the life-cycle actions (new, open, save, save as, restore point, set password, encrypt, lift encryption, password check, start-date check) through a loose bag of separate callbacks. The coupling object fills each one in by hand and then has to wipe them all again when it goes away. This is easy to get half right: an entry can be forgotten, or stale callbacks can outlive their target. The window should be tied to the life-cycle coupling as one whole. It should be connected at construction and cleanly released on destruction, and a later coupling must not be disconnected by an earlier one's teardown.

Right now the LevensloopKoppeling constructor grabs hoofd_.Levensloop() and assigns about ten lambdas capturing this, then calls HakenBijgewerkt. The destructor resets the whole LevensloopHaken struct to empty and calls HakenBijgewerkt again, because the window may outlive the coupling. Two of those lambdas carry real logic inline: encrypting via VraagEnVersleutel, and asking with valdero::Vraag before calling HefVersleutelingOp. The rest just forward to levensloop_ or to member functions like Open, BewaarAls and Herstelpunt. The reset in the destructor is unconditional, so it clears whatever sits in the struct, whoever installed it.

I want the coupling to be an implementation of a LevensloopCommandos interface. The window then holds a pointer to it. Koppel(LevensloopCommandos&) sets the pointer and refreshes state, and Ontkoppel(const LevensloopCommandos&) clears it only if the pointer still matches. That matching check removes the risk of one teardown wiping out a newer coupling. I prefer this to keeping the struct and adding more bookkeeping, because the set of commands becomes a fixed virtual surface the compiler checks. Menu entries can ask Heeft(Commando) and invoke via a member pointer instead of testing std::function emptiness. The inline lambdas become member functions Versleutelen and VersleutelingOpheffen, keeping the same prompt text and behaviour. Because LevensloopKoppeling probably inherits other bases too, I cast explicitly to LevensloopCommandos& so the right Koppel overload is chosen.

Elsewhere, TValdero's constructor no longer takes hook structs. VolgHaken becomes VolgKoppelingen, and the test recorder implements the interfaces instead of building lambdas. Tests should pin down a few things: menu entries are disabled before coupling and after Ontkoppel. Ontkoppel with a different object leaves the current coupling intact. Triggering Nieuw/Open/Bewaren records the expected calls. The deferred password check still runs once coupling happens.